When appending a block to a log fails, for example because of a file size limit, and the log file did not exist before the append, the failed call still leaves an empty file behind. That empty file looks like a real log: the next run, or another run's rescue, may take it as its own. A failed append that created the file should leave no file behind. A file that already existed, whether empty or holding data, must keep exactly what it had. A successful append to a missing file must still create it as it does today.

Today Append opens the path with O_CREAT together with append, non-blocking and close-on-exec flags in a single call. If the write fails on a regular file, TakeBack truncates it to its old size and the error is thrown. That restores the length, but nothing records whether this call brought the file into being. A file that was created and then rolled back stays on disk at length zero, and that leftover is the problem.

To know whether we created it, I first open with O_CREAT | O_EXCL. Success means the file is ours. On EEXIST I retry without O_CREAT. If that open returns ENOENT, either the file was removed between the two calls, and I loop to try again, or the path is a dangling symlink, which O_EXCL refuses. I check the symlink case with lstat and then open with plain O_CREAT, so a link leading nowhere still gets its target made, as happens now. In that case created stays false, so the target is never removed. That is the cautious choice. Checking first and opening afterwards would still leave a window where another process creates the file in between, so O_EXCL is what actually settles who made it.

On failure, after closing, I remove the file only if it was created by this call and is regular. Even then I lstat the path again and unlink it only when it still has the fstat's device and inode and its size is still zero. If someone replaced it or wrote into it in the meantime, I leave it alone. The error is thrown either way, and the success path returns early and behaves as before. The comment on FileSystem::Append in the interface should also say that a file created by the call is removed again while it is still empty.

A test should set a small file size limit and try three cases: an absent file, an existing empty file, and an existing file with content. After the failure, the file should exist only where it existed before, with its old contents. Then a block that fits should still create the file when it is absent.